The simulator's `process` command can start SpringBoard, an app or a daemon, but it cannot start the Settings app. That means the project's settings pane cannot be exercised where it actually appears. Users want a `process settings` form that boots the Settings app, and the usage message should list it.

Right now `run_process` recognises three forms: `springboard`, `app BUNDLE_ID` with an optional sandboxed flag, and `daemon NAME`. Anything else gets the usage string. The process layer now has a Settings kind, which boots with the Preferences layer and installs the pane into the file system. So the command only has to pick that kind. I'm adding a branch for exactly two words where the second is "settings". It sets `o.kind` to `sim::ProcessKind::Settings` and fixes the bundle id to com.apple.Preferences, because the Settings app always has that id. Reading it from the user's input would add nothing.

The branch checks the exact word count, so extra words after "settings" still fall through to the usage error. That error text needs "process settings" appended so users can find the new form. `ProcessOptions` also has a `pane` field and a `list_library` field, and this branch sets neither. Probably some other command, or a later option here, sets them. Tests should check three things: `process settings` reconfigures into the Settings kind with that bundle id, a third word after it yields the usage message, and that message mentions settings.